Today a run always reads at most a fixed number of pairs, and nothing can change that. A user with a longer data file cannot ask for more pairs or for every pair, and the record does not say how many the run read. The run's warnings also miss two things. One is a series whose first values had not settled. The other is a series whose level steps after some point instead of drifting. Both leave the written error misleading. The wanted result is a user-settable limit on pairs, with `all` meaning every pair. The run should also warn when the start is unsettled and when the level steps.

In this header each warning function takes `warnings&`, the run's values and the results file's name. Right now the scan warnings come from `warnscan`, which knows NCONF, UT and BETA but not how many pairs the run was allowed to read. That is fine while the cap is always `maxpairs`. I am making the cap an option in `runoptions`, where 0 means every pair and the record's text is a number or "all". So `warnscan` needs a LIMIT argument: when the scan stops at the cap and notes that the file goes on, the warning has to name the cap that actually applied. With LIMIT 0, the "stopped early" case cannot come up. I also need a `badlimit` failure for option text that `readlimit` rejects. It takes the offending value as a `string_view`, like the other option failures.

The estimator now reports two more things. The first is a cut at the start, with the mean and corrected error of the values after it. The second is a level shift, with its size, its error and where it begins. I am adding `warnstart`, which takes the whole `autocorrelation` result. It needs cut, restmean and restcorrected together, and passing the struct is simpler than listing three fields. That means this header must include the autocorrelation header. I am adding `warnstep` next to `warndrift` and keeping `warndrift` for a drift the line fit alone finds. The caller calls `warnstep` when `shifterror > 0` and falls back to `warndrift` otherwise, so only one of the two ever fires.

Every caller of `warnscan` has to pass the limit, and the messages file has to define the new functions. Tests should check that the step warning and the drift warning never both fire. They should check that the scan warning shows a user-set limit, and that a limit of "all" reads past `maxpairs`. A bad limit such as 0 or junk text should fail with the value quoted. The start warning should show the cut and the rest's figures.